Startup is slower than it needs to be. Today the editor page only begins loading once the application has activated and the window exists. This means the page's web process starts late, after the application has registered. The page should start loading as early as possible, and the window should be built around it at activation.

The self-test must keep working when the window does not exist yet. A failure can now arrive before activation, and a title can settle before the window is built. In either case the self-test has to produce its report instead of crashing.

The main window is being split so that the page view is created and starts loading at build time, while the GtkWindow is only created when the application activates. After that, `window()` on the main window is null until it is opened. The self-test still assumes a window always exists. `onTitleSettled` passes `window_->window()` straight to `gtk_window_get_title`. `writeReport` feeds it to `gtk_window_get_title`, `gtk_widget_get_name`, `gtk_window_is_maximized`, `gtk_window_get_resizable` and the width/height getters. A failure that arrives early, before activation, would end up passing a null pointer into GTK.

I could defer the self-test until the window is opened. That would defeat the point: the self-test is attached before `load()`, and an early failure must still be reported. So I guard each use instead. In `onTitleSettled`, a missing window counts as no title shown yet. The existing polling then keeps waiting until the title matches, the page title is empty, or `titleWaits_` reaches 40. In `writeReport`, a missing window yields an empty title and label, false for maximized and resizable, and zero for width and height. The JSON keeps the same keys, so whatever reads it doesn't need to change shape. I also wrap the widget name in `textOr`, so that when the window exists it gets the same empty-string fallback as the title.

The related changes are elsewhere: `MainWindow::open` and `load`, the channel getting its window later, and the title handler ignoring changes before the window exists. A test should cover a self-test failure forced before activation. It should check that a report is still written, with empty strings, false flags and zero sizes. It should also check that the title wait still completes normally once the window is built with the page's title.